Reading and writing our INI settings slows badly once a file or section holds many entries. Every section and key lookup walks the whole list with a case-insensitive compare. Loading text also checks each new key against every earlier key in its section, so a large file costs quadratic time to parse. Lookups should take roughly constant time.

Behaviour must not change:
- Names stay case-insensitive.
- The first of duplicate keys still wins on load.
- Entries keep their written order and original spelling.
- Erasing a section or deleting a key leaves every other lookup correct.

Today `TIniFile` keeps a vector of sections, and each section keeps a vector of entries. `FindSection` and `FindEntry` scan with `SameText`. `WriteString` scans to overwrite an existing key. `EraseSection` and `DeleteKey` scan to find what to erase. `SetText` is the worst case: for every `key=value` line it scans all earlier entries of the current section to enforce "first duplicate wins". Parsing is therefore quadratic in section size, and every read pays a linear walk. With settings read row after row, for example by export options, this adds up.

I want to keep both vectors as the source of truth, because output order and original casing matter to `GetText`, `ReadSections` and the like. Alongside them I'll add hash maps from a lower-cased name to a position: one map on `TIniFile` for sections, and one inside each `Section` for keys. Replacing the vectors with an ordered or unordered map would lose insertion order, and that is visible in the saved file. A small local `Lower` that folds only A–Z is enough, since `SameText` is probably ASCII-only too. I should confirm that so the index and the old comparison agree on what counts as equal.

Insertion is where the maps pay off. In `SetText`, an `emplace` into the section's index with the current entry count tells me in one step whether the key is new. Only then do I push the entry, so the first duplicate still wins. `WriteString` does the same: if `emplace` reports an existing key, I overwrite that entry's value in place, keeping the key's original spelling. Otherwise the reserved position equals the index the pushed entry will get. `SectionForWrite` registers the new name before pushing. The `Section` aggregate gains a third member, so its brace initialisation gets an extra `{}`, although C++ would also accept the trailing member left out. I still need to check how `SetText` creates sections. Probably it goes through `SectionForWrite`, which now keeps the section map current. If it pushes sections directly, the map would miss them.

Erasure is the awkward part, because positions after the erased element shift down by one. For `EraseSection` I'll erase and then rebuild everything with a `Reindex` helper. Erasing a section is rare, so rebuilding all section and key maps is acceptable and much simpler than adjusting offsets. For `DeleteKey` I'll rebuild only that section's key map. `Clear` and `SetText` must clear the section map together with the vector. Otherwise stale positions would point past the end of the vector or at the wrong section.

Some edge cases are unchanged. Pointers returned by `FindSection` still refer into the vector, and a later `push_back` can invalidate them just as before. Empty keys are still skipped on load. Lookups for names differing only in case resolve to the same slot, as `SameText` did. `Reindex` uses `emplace`, so if two sections ever shared a lower-cased name, the earlier one would win, which matches the old first-match scan.

Tests should pin down the following:
- Mixed-case section and key lookups hit.
- A duplicate key in loaded text keeps the first value.
- Overwriting a key keeps its position and spelling in `GetText`.
- After erasing a middle section, every later section and its keys are still found, and the erased one is not.
- After deleting a middle key, the keys after it still read correctly.
- `Clear` followed by writes, and a second `SetText` on the same object, leave no stale hits.